When an event handler of a finishing recovery operation calls waitForActiveRecoveryThread while another wait is already in progress, for example because startScan is waiting for the previous operation to stop, the nested call goes down the in-handler path. That path can interfere with the worker under the outer wait. A nested wait should do nothing except log that a wait is already in progress, so the outer start completes cleanly with no orphaned worker.

waitForActiveRecoveryThread first checks whether the caller is running inside one of the worker's own event handlers (handOverRunsInCaller). That branch has a special case for the end hand-over (inEndHandOver), can even abort, and otherwise logs "called from an event of the running operation; not waiting". Only after that does it check waitDepth_ > 0 && !destroying_ and log "a wait is in progress already". So when startScan's wait is pumping the first worker's events and the onRecoveryThreadFinished handler waits again, the handler-path logic runs under the outer wait. It probably gives the worker up or otherwise acts on it while the outer wait still relies on it. I'm moving the in-progress check ahead of the handler branch so that any nested wait returns at once, whether or not it comes from an event. While destroying_, the order stays as before. I'm also renaming mayWaitForWorker to mayStart, together with its header comment, since only startRecoveryThread uses it and it decides only whether a start may proceed.

The test should run the scenario through startScan rather than a bare wait. It should check that a start from onStatusLine returns nullptr with the "refused while waiting" message, and that the nested wait in the first worker's finished event logs "a wait is in progress already". The returned thread must be non-null, differ from the first, and be the active one. It must finish, and orphanedWorkers() must be 0.